The panel page cannot find out why a value of a setup is what it is. For example, it cannot see why a property is locked or where its value comes from. The session can already answer page queries for values, history and diffs, but a page has no way to ask "why" about a given setup name and property. The page should be able to make that query over the panel server. The answer should arrive the same way as the other queries, and a missing setup should be handled without an error.

The panel server routes page queries through one `query` helper. Each query has a small builder that turns request fields into a `PanelFeed::Query`. `ValuesQuery` and `HistoryQuery` are examples, and `HistoryQuery` sends "history" with the single `name` field. The page state answers these by their `what` string, so a new kind of question needs three things: a builder, a route, and a branch in `PageState::Answer`. I add a builder that sends "why" with two arguments, `name` and `property`, in that order, because the answering side will probably check for exactly two args.

I register a GET route for the why path next to history. I give it the same `nullptr` fallback as history rather than values' "null", so a missing setup gets the same treatment history gets. The `kQueryWait` comment lists the query kinds, so I add "why" to it. The JSON itself, and the page's use of it, such as overriding a locked edit with a reason, belong elsewhere. Tests should pin down that the fields go through in order, and that a request missing the property still reaches the session and gets the fallback rather than failing.